The typing practice screen clears its hidden input field all over the place: when new text is loaded, on every keystroke (sometimes twice), on rejected keys, and on backspace. These scattered, redundant clears make the key handling noisy and hard to follow. Keystroke handling should work the same without the practice frame repeatedly resetting that field.

Right now `set_text`, `_on_key` and `_on_backspace` all call `input_entry->clear()`. In `_on_key` it runs on the non-accepted path, again right after `_flash_key`, and once more at the very end after a possible `_finish`. So one accepted keystroke clears the field twice. That only makes sense if the entry keeps text between keys, and my assumption is that it doesn't need to, because the keys reach `_on_key` and `_on_backspace` as already-decoded characters and key names. I still need to confirm that in the input widget, or wherever keys get captured, since another file may need to change so the entry never accumulates text. Otherwise dropping these calls could let stale characters build up.

Once the clears are gone, the non-accepted branch in `_on_key` becomes a single early return. The caps-toggle path and the order of timer, sound, flash, render, metrics and finish stay as they are. A test should type a sequence that includes rejected keys and backspaces, then check that each character is judged exactly once. It should also check that loading new text via `set_text` doesn't replay leftover input.